Square-foot area from inches is worked out twice: the input dialog's area calculator has its own routine, and the car form uses a separate garage helper with the same arithmetic. If they drift apart, the two screens could disagree on a grille or frontal area. Both should share a single calculation.

Today the car form calls AreaTextFromInches from garage/AreaSums. That helper multiplies feetFromInches of the width by feetFromInches of the height in single precision. It formats the result with FormatFixed(area, 6, 2, true) and trims it. The calculator dialog in inputs/AreaCalculator keeps its own private feetFromInches and a public AreaText that do the same arithmetic but return the padded "%-6.2f" text untrimmed. I'll move the helper into core/AreaSums and rename it AreaText, keeping the untrimmed return, so the calculator, which expects padded text, can use it unchanged. Then I'll delete the calculator's local copy and its header declaration.

The car form wants compact text, both for the "%1 %2" label in refreshAreas and for the value useArea stores through cars->SetText. So it trims at each call site rather than getting a second trimmed variant. The unit test should compare AreaText(width, height).trimmed() against the expected strings. Any other place that used the old name or include path still needs a look.